In the main window's options grid, the button on the cost-file row only lets the user pick a different cost file or leave the row alone. Users also want that button to open the cost editor over the costs currently loaded, so they can review or change them without leaving the window. Because the main window has no bill, the editor must not offer to insert into one. Cancelling the editor must leave the world's cost file name and the row's text exactly as they were.

Right now the cost-file row's button in GridOptions goes through a file-choosing path. The existing test, TheCostFileButtonChoosesAFileOrLeavesTheRow, pins that the chosen file lands in World().LastCostFile and in the row's details. Nothing in that path opens the cost editor. I want the window to reach the editor through an injectable service, a CostFileEditor in the services. That keeps the form decoupled from the dialog, and tests can pass an editor built by MakeCostEditor with the staged Korvane and Common Files directories and the settings file. The file-choosing test starts the form without an editor, so it should keep its present behaviour, though I need to confirm the form still falls back to the chooser when no editor is given.

The test fixture's Start needs a second parameter that defaults to empty, so existing callers are untouched, and it moves that parameter into the services. The test itself uses the onModal hook to catch the dialog. It records the class name, expecting korvane::TPricesDlg. It reads whether the InsertBtn child is enabled, which must be false because this window has no bill. It then changes World().CostFileName from inside the dialog, as the editor might, and rejects the dialog.

The key edge case is cancellation. The editor works on the live costs, so it has to restore its backup when rejected. After the reject, the test checks that CostFileName is back to kDefaultCost and that the grid cell at (1, 1) still reads kDefaultCost. The test also has to focus that cell before clicking PropEditorButton, so the button belongs to the cost-file row.